The transfer-cancel test only ever cancels a stalled receive by pressing the dialog's Cancel button. Users can also abandon a transfer with the Escape key or the window's close box. Nothing checks that those routes leave the recording reset and let the next receive work, so a regression there would go unnoticed. The test should cover all three ways of cancelling, one at each stall point in the stream. Each run should also take less time, since the simulator's stall is longer than the test needs.

Today the test loops over three stall positions in the stream: a tenth, a half and nine tenths. At each one it starts the simulator with a 5000 ms stall. A watcher thread waits for the simulator's "stalling" line. A 1 ms timer hooked in through TransferDialog::opened then records the bar value in cancelledAt and calls dialog.pressCancel(). So only the button path is exercised. The Escape path, probably reaching the dialog's reject handling, and the close-box path, through a close event, are never tested, even though each could skip the reset or leave the line in a bad state.

Instead of a separate loop per method, I pair each stall position with one way of cancelling: button at a tenth, Escape at the half, close box at nine tenths. That keeps the run count at three while covering every route. A small enum Way captures the choice. The lambdas take it by value, though the loop variable from a structured binding names an element of points, which outlives each iteration. For Escape I send a real QKeyEvent with Qt::Key_Escape to the dialog through QApplication::sendEvent, so the dialog's own key handling runs rather than a direct call. For the close box, dialog.close() goes through the same close event a user's click would. That needs the QKeyEvent include. I also rewrite the timer body with early returns so the single-shot guard on cancelledAt stays clear.

With the timer firing every millisecond once the stall is seen, 5000 ms of stall is far more than needed. I cut it to 2000, which probably still leaves the cancel well inside the held line. The existing assertions after each cancel must hold for all three ways: the recording is reset, and the following receive succeeds.